If the desktop session ends (logout or shutdown) or a signal terminates the program while documents have unsaved changes, that work is lost. The program should keep such work and, on the next start, offer it back to the user so nothing is silently discarded.

Today runStartup goes through a fixed sequence. It checks for a single instance, sets the application title, the help file and the settings, shows the splash while the main window is built and the tip of the day before it is shown. Then it runs the message loop and saves the settings. Nothing in it reacts to the session ending or to a signal, so unsaved edits vanish with the process. I want the message loop's exit paths for session end and signals to write unsaved work into recovery files. I also want a step after the tip and before the loop that looks for recovery files left by an earlier run and offers them back. Offering them at startup, and not only writing them, is what makes the feature useful.

Signal handling is delicate. I'd probably only note the signal in the handler and do the file writing outside it. The title step no longer belongs in this description. Whether it moves elsewhere still needs a look before I drop it. The rest of the contract stays: an error at any step is shown in the error box and ends the sequence, and every path returns 0. Tests should pin down three things. Recovery files present at start are offered, and none are offered when there are none. Unsaved work survives a simulated session end and a signal. An error in the recovery step stops the later steps.